The fuzz harnesses each carry their own copy of the same start-up and diagnostics code. Each pins hashing to a deterministic seed, fixes the Mexican Spanish regional settings, and has a helper that prints engine messages to standard error when QUILMARO_FUZZ_MENSAJES is set. The copies can drift apart, and then two fuzzers would run under different conditions. I want the layout fuzzer to get this common setup and message echoing from the shared fuzz support, so every harness starts the same way and stays reproducible. Inputs must still behave as before, including the QUILMARO_FUZZ_MENSAJES variable. The harness should also be shorter and easier to read.

Today the layout harness sets things up itself in LLVMFuzzerInitialize. It calls QHashSeed::setDeterministicGlobalSeed() so that hashed containers iterate in the same order on every run. It creates the offscreen QGuiApplication and calls fijaRegional with QLocale(Spanish, Mexico). It also defines its own muestra, which writes a message to stderr only when QUILMARO_FUZZ_MENSAJES is set. The expression harness keeps the same muestra and the same includes (QHashFunctions, cstdio, core/Regional.h). That is duplicated code whose only job is to make runs repeatable and debuggable by hand.

My plan is to lean on the shared Entrada.h, which the expression harness already includes. The layout harness will bring in fuzz::muestra with a using-declaration, so every call site keeps its short name. After the static QGuiApplication is created, it will call a single fuzz::prepara(). The setenv for the offscreen platform and the application object stay local, because the application needs argc/argv and has to outlive the calls. prepara should probably take over both the deterministic hash seed and the regional settings. I still need to check that it really does both, and that it runs after the application exists, because locale and font state may depend on it. Once that holds, the QHashFunctions, cstdio and core/Regional.h includes can go from both harnesses. I could have added a shared init wrapper that also owns the QGuiApplication. I am keeping the app local instead, because the expression harness may not need a GUI application at all.

While I am in the file, I am turning the eight-way switch in valor into a table indexed by clase. It reads as a plain list of sample values per column class. It costs building all eight Variantes on each call, which does not matter for a dozen detail rows. There is one real edge. The old switch sent any unexpected clase to its default branch (the multi-line text), but the table has no fallback, so an index outside 0..7 would read past the array. I need to confirm that clase() only ever returns 0 through 7 for every name and both values of soloNumeros. If that is not certain, the lookup needs a clamp.

Other harnesses that copy the same muestra or seed and locale code should move to the shared helpers as well, or the drift remains. The expression harness is already being trimmed in the same way; its facturas table is only being reformatted.

To verify, I will build both fuzzers and replay their existing corpora. I want to see no new crashes and the same coverage. Running one input twice should still produce identical output, which shows the hash seed is still fixed. Setting QUILMARO_FUZZ_MENSAJES should still print the engine's messages, and leaving it unset should keep stderr quiet. Dates and numbers that depend on the locale should still come out in the Mexican format.